When the transceiver does not answer, the command-line tool only says that the operation failed. Users and support cannot tell whether the cause is a silent line, an echoing cable or a port held by another program. The tool should offer a `doctor` command. It should check every port, or only the one given with `--port`, name the cause and say what to do. It should also be able to print its findings as JSON for scripts and support.

Today RunCommandLine registers commands such as diff and backups through Command(app, ...), and it dispatches on whichever subcommand was parsed. Anything it does not recognise falls through to kExitUsage. No command exists whose only job is to diagnose a connection. I will add a "doctor" subcommand. It reuses the existing `port` variable for `--port`, so the option has the same meaning as elsewhere, and it gets a new local `json` flag. Both texts go through Tr/QT_TRANSLATE_NOOP like the other help strings, so the English interface stays free of Cyrillic. Dispatch calls RunDoctor(port, json), which is declared beside the other Run* functions. It returns 0 when the radio answered.

An empty `port` has to mean "all ports", so RunDoctor must treat the empty string that way. Tests should pin down these outcomes and exit codes: the radio found on one port among several, a silent line, a loopback echo, a device that answers with bytes that are not a transceiver reply, and a line locked by another process.